When the PCM converter resamples from a very low source rate to a much higher target rate, output frames that do not fit in the destination buffer on one call are lost. At close, the resampler's delay line can hold far more than one destination buffer, and whatever exceeds that one buffer never reaches the WAV file. For example, recording at 1 Hz into 8000 Hz output gives a data chunk much shorter than the audio it should contain. Every resampled frame should end up in the output, with the surplus from one call delivered on later calls.

Today the conversion loop sizes `resampled_` to `room` frames and keeps calling `soxr_process` only while `consumed < frames && produced < room`. Anything soxr would still produce past `room` is held back, and the loop can also stop before all input is used. The drain path has the same problem: after a null input it loops only while `produced < room`, then sets `drained_ = true`. Whatever soxr still holds after that point is dropped for good. At high upsampling ratios, such as 1 Hz to 8000 Hz, a single input frame becomes thousands of output frames and the delay line holds tens of thousands, so the loss is large.

One option is to keep the current bound and let the caller shrink `frames` to fit `room`. That does not help at close, though, because the whole delay line comes out in one drain and one destination buffer cannot hold it. So I want a buffer of resampled frames that persists between calls. I'll name it `pending_` and track a read position, `pendingHead_`, plus a `pendingFrames()` helper. Each soxr call appends to `pending_`. For input, I grow it by an estimate of the output size: remaining frames times the target-over-source rate, plus 1024 of slack. For the drain, I grow it in fixed steps of 4096 frames and keep going until soxr returns nothing. After each call I shrink it back to what was actually made. The loop now runs until all offered input is consumed, so every whole frame offered is taken. At the end I encode `min(pendingFrames(), room)` frames from the head, advance the head, and clear the buffer once the head reaches the end, so it does not keep growing.

There are a few edge cases. An error on the first call should return `nullopt` only if nothing is waiting in `pending_`. Otherwise the frames already queued must still be delivered, so the condition becomes `consumed == 0 && pendingFrames() == 0`. Once drained, later calls have to keep emitting the backlog. `drained_` only stops soxr from being flushed again, and the encode step still runs.

The caller has to change as well. `Encoder_EncoderClose` currently makes a single END conversion, so it needs to repeat it with `cbSrcLength` set to 0 after the first pass. It writes each chunk and stops on an error or when `cbDstLengthUsed` is 0, with a cap on the number of rounds. `Encoder_Encode` should also protect its carried buffer so the carry plus new data cannot overflow it. For a test, I'll feed ten seconds at 1 Hz mono into 8000 Hz output in 2-byte calls, close, and check that the data size is close to 10 × 8000 × 2 bytes.